Several binding modules each carry their own hand-written code for turning a Python str into UTF-8 bytes. The copies differ in detail: which name the error carries, and whether lone surrogates are refused or escaped. The conversion should live in one shared place so every binding behaves the same way.

In this file, macFromPython checks that the value is a str and raises raiseArgumentType with "_deviceMac" if it is not. It then calls PyUnicode_AsUTF8AndSize and throws the pending Python error on failure, which means lone surrogates are refused. The same body appears almost word for word in macText in another module. I am moving these copies onto a shared corvix::py::utf8(value, name), which takes the argument name for its type error. That way the message stays "_deviceMac" here and "deviceMac" there.

The other shape the code suggests is escaping, where the text is re-encoded with backslashreplace. That suits log text, but a device MAC must be strict: an unencodable string has to be an error, not something escaped. I would use the escaping helper only where logging wants it, so the logging, replay-config and path call sites switch separately.

Tests should check three things. A non-str argument still gives a TypeError that names _deviceMac. A str with a lone surrogate still raises. A plain ASCII MAC still comes back unchanged. I also still need to check that utf8 raises the same "must be str" wording as raiseArgumentType.